A text field or text view made first responder before its window is active, or before it is shown (in a hidden window or on a screen not yet placed), never gets Qt's keyboard focus. Typing goes nowhere and no caret shows. A first responder should hold the keyboard whenever its window is shown and active.

Right now `TextField::showEvent` only hands the docked input view to the window when the field is first responder. The window's `WindowActivate` handler only sets focus on itself when no widget holds it, and its comment counts on Qt to give the focus back to a field that once had it. Qt only gives focus to widgets in the active window, so if `becomeFirstResponder` runs before that, the `setFocus` call does nothing. Nothing retries it later. A field can also lose the focus when its screen is moved into the window.

I'll add a small idempotent helper. If the field is first responder, its edit is visible, the window is active and the edit lacks focus, the helper calls `setFocus`. I'll call it from `showEvent` and from the window's activation handler, which covers both arrival paths without polling. `TextView` gets the same helper and a `showEvent`. The window should only claim focus for itself after that, if nothing holds it. A test should make a field first responder while its window is hidden, then show and activate the window, and check that the edit has focus. It should also check that a field that is not first responder never takes the focus.